When the program is started through the dynamic loader and its file is removed during the start, there is already a check that its settings are kept beside the name the loader was given and never in the loader's folder. Nothing covers the case where the program's folder disappears along with the file, with the loader given a name relative to the working folder. In that case no settings should be read or written anywhere: not in the loader's folder, and not in the working folder either, which is not the program's folder. This case needs to be pinned down.

Today `E2ELoaderStart` is a single plain test. Its `app.Launch` hook sends the start through the loader with `--library-path` pointing at a gate folder. In that folder `libQt6Core.so.6` is a fifo, so the loader blocks while the test removes `app.Path("dashwerk")`. Then a 32-bit ELF header goes through the fifo, which the loader skips before taking the real library. At the end the test checks three things: the settings file beside the name given starts with `DWGLOBALGENERAL`, carries `decimalSeparator point`, and has lost `# the old settings`. It also checks that no `dashwerk.settings` appears in the loader's folder and that the program file is gone. All of that assumes only the file vanished.

The missing case is the folder vanishing too. With a relative name such as `sub/dashwerk`, the program cannot reach the folder that held its file. A fallback that writes into the loader's folder, or treats the working folder as its own, would go unnoticed. I want the same scenario with one more thing taken away. The program code that picks the settings path probably has to handle this as well, and that still needs a look. This test is what should hold it in place.

The file already has a pattern for variants: `E2EStartWay` is a `TestWithParam` over a table, named through `TestCaseName`. I'll follow it. A small struct holds a readable name and a `FolderToo` flag, with two entries, "its file" and "its folder". The test becomes `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` under `Gone`. Writing a second, near-identical test would duplicate the whole gate setup, which is the fragile part.

For the folder variant, the launch hook runs before the loader starts. It makes `sub` under the app folder, renames the binary into it, and passes the relative `sub/dashwerk` to the loader instead of the absolute path. This relies on the program's working folder being the app folder, which the existing `app.Read` of `dashwerk.settings` suggests but should be confirmed. Because the binary moves only inside the hook, the path to remove has to be tracked. A `program` string, captured by reference and updated there, does that. The removal step then deletes `program` and, for the folder case, `rmdir`s `sub`. `rmdir` fails on a non-empty folder, so asserting it also confirms nothing else was put there while the loader waited. The hook ignores the results of `mkpath` and `rename`. If either fails, the later removal of `program` fails with an assertion, so a broken setup still shows up.

The final checks split. The loader-folder check and the program-absent check apply to both variants, so they move ahead of any branching and use `program` rather than the fixed path. For the folder variant, the working folder's `dashwerk.settings` must still equal `OldSettings`, which is probably the content the test placed there beforehand. That shows it was neither rewritten nor treated as the program's own, and the test returns there. The file-only variant keeps its three content checks unchanged.

The header comment at the top of the file describes these behaviours, so it gains a note: when the folder went too, no settings are kept at all. A comment above the test states the same rule for both variants. The test then pins two things. The settings never land in the loader's folder, whichever variant runs. And with the folder gone, the working folder's settings file is left exactly as it was.